The measurement window exposes its whole thread record as public labels, and its wire box and buttons as public members. The size and custom windows write a thread by setting its captions. The Check Reading window reads the thread back out of those captions, along with a separately kept "calculated wire" string. What the program knows about the current thread therefore lives in widget text, and any window can change it. The measurement window should show the program's own state and report back when that state changes here. Other windows and the tests should no longer reach into its widgets.

Right now FrmKervadin3 hands out lblSelected, lblDia, lblPitch, lblTangle, lblMillinches and the other fields, plus txtActual, CtS, cmdCalc, cmdQuit and cmdCheck, all as public pointers. showRecord takes a ThreadRecord and writes it into those labels. A QString m_calculatedWire remembers the wire of the last successful Calculate, and other code clears it through forgetCalculation whenever the thread is replaced. The check window's readMeasurementWindow then rebuilds a CheckEntry by reading label text and calculatedWire(). Two signals, recordWritten and dimensionCalculated, tell the rest of the program what happened.

This makes the labels the record of truth. The calculated wire has to be kept in step by hand across several call sites, and forgetting a forgetCalculation call would let Check Reading pair a stale wire with a new thread. The tests also depend on the member layout, reaching through w->CtS and s->sizeWindow(...)->options.

I want the thread and the last calculation to live in the program's state, and the window to be a view of it. showThread() draws whatever thread the state holds. Calculate, Click to Select and showing a thread each update the state and emit a single stateChanged. That one signal replaces the pair, because listeners only need to know to re-read the state. The handlers become private as calculate, quit, selectThread and openCheck. The only public entry points left are focusWireBox and showThread. I could keep the members and add getters, but that leaves the writes open. Moving the state out is what removes the duplication with m_calculatedWire. The window still needs the wire box and the dimension-over-wires label to do its own work, so those two stay as private pointers. The other labels are reached by object name through shownText, since the controls now come from a table of rt::Control entries. The threadrules.h include moves into the source file, and QString drops out of the header.

Edge cases to keep: Click to Select must empty both the wire box and the result, and the state's calculation must drop with them. Showing a new thread must likewise invalidate any earlier calculation. A Calculate that fails its limit check must not record a wire. closeEvent should still end the program the way Exit does.

The size windows and the custom window have to change so that they set the state and ask for showThread rather than writing captions. Whatever connected to recordWritten or dimensionCalculated, probably in Kervadin, moves to stateChanged. The check window must build its entry from the state; I still need to look at how that state is exposed. The tests should drive the windows by object names such as "frmKervadin3.CtS" and "frmMetsize.optMet5", and read fields by name. They should pin down that the tooltips carry the formulas. They should also check that Check Reading sees no wire after a thread change or after Click to Select.